Some form handlers use a local variable called "data" for things that are not dates. In Portuguese "data" means date, so readers confuse it with the real date fields on these forms. Those locals should get names that say what they hold, with no change in behaviour.

In btnConfirmarClick the local ComplementaryData object is called data. It runs validate on the pedido() record while the buttons are busy, then again inside the confirmStep lambda, and then confirm. Much of the rest of the code is in Portuguese (recusa, pedido, confirmStep's callers), so data reads as "date". That misleads, because these forms also handle dates. The same clash shows up in the anesthesiology statistics form, where a QHBoxLayout named data holds the "Data da cirurgia" label and edit. I rename the object to dados here and the layout to linhaData there.

This is a rename only. Every use has to change together: the declaration, the validate call inside the ButtonsBusy scope, and both lambdas passed to confirmStep, which capture by reference. A missed use would simply fail to compile, so nothing can slip through silently. Existing tests of the confirm flow should pass unchanged, since validation and confirmation still run in the same order. I should still look for other handlers that reuse the name data the same way.